The trace-player fuzz harness aborts on inputs that are not real bugs. A file that fails its header check still stays open and plays, but makes no promise about reading whole, so it trips the "torn telegram dropped silently" check. Only files that open cleanly should be held to that rule.

Right now the harness calls player.open(fileName) and ignores what it returns. It then aborts when isOpen() is true, playToEnd() succeeds and readTelegrams did not read the file whole. The trouble is that isOpen() is true even for a file whose header check failed: such a file stays open and is played all the same. Those inputs can legitimately read torn and still play to the end, so the fuzzer reports a false crash. The invariant only holds for files that opened cleanly.

I'll keep the result of open() and make it part of the abort condition. I'm not switching to isOpen() alone, because that is exactly what hides the failed header. I'll still call playToEnd() whenever the player is open, so the playing path keeps getting fuzzed for files with a failed header. I need to confirm that open() returns a bool that is false when the header check fails, and make it do so if it doesn't. I'll also update the comment. A test or seed should cover a file with a bad header and a torn telegram (no abort), and a file with a good header and a torn telegram that still plays to the end (abort).